Each custom view window in the UI (the history page, the result item, the row list, and the basic label, image and panel controls) carries its own copy of the same two pieces of Win32 boilerplate. One piece registers the window class with the arrow cursor. The other remembers which C++ object a window belongs to, taking it from the create parameters. The copies have already drifted slightly from one another. This page's copy should behave the same as the others and share one definition, so later fixes happen in one place.

Today HistoryPageView::Proc reads the object pointer from GWLP_USERDATA first. On WM_NCCREATE it then stores CREATESTRUCTW::lpCreateParams there and returns DefWindowProcW itself. The constructor keeps a function-static flag and fills a WNDCLASSEXW with the arrow cursor and the module handle. It treats ERROR_CLASS_ALREADY_EXISTS as success. ResultItemView, RowListView and RegisterControlClasses repeat this nearly word for word.

I'll move both pieces into the shared controls header next to RegisterControlClasses. RegisterViewClass(name, proc) does the registration. The template ViewOfWindow<View>(hwnd, msg, lp) stores the pointer on WM_NCCREATE and returns it; for any other message it returns the stored value. I'm choosing a template over a common base class because these views have no shared base. RowListView and ResultItemView also reach their state differently.

One edge case: WM_NCCREATE no longer returns early. It falls into the switch, which probably lets it reach DefWindowProcW through the default path. That needs a check in this Proc. Also, before WM_NCCREATE the helper returns null, so the remaining cases must still cope with a null self. Unlike RowListView and ResultItemView, this Proc adds no null guard; that needs a look.

In the constructor I'll call RegisterViewClass directly and drop the static flag. Registering again is cheap, because the "already exists" result counts as success. The other files change alongside this one.

A test should create a HistoryPageView twice in one process and check that hwnd_ is valid both times. It should also check that the window's user data points back at the view.